The Options window writes straight into the game's options and into the game's state. It edits the option fields in place and then raises their change signal itself. It also reads the game state's loading flag to decide whether a sound click should do anything. When options are applied, it pokes the board, the category buttons and the current player's dice style by hand. The game should own its options and their effects, so that the rest of the program only reads them and no window can leave them half-applied.

Today storeControls takes a reference to m_game.options, assigns each control's raw value to a field, picks the dice style from the checked button, and finishes with emit o.changed(). ApplyOptions also reaches in on its own. It calls game.UnderlineLeader and RefreshCategoryButtons, then writes the chosen dice style into state.playerDiceStyle for the current player when a round is running, and finally calls board.applyDiceStyle. Any of these steps could drift from what the game expects. The new design comment on Game also says state, options, board and sheet are to be read, never written, from outside.

I'll copy m_game.options.values() into an OptionValues and fill it. The game then takes it whole through setOptions, so it decides when to emit a change. The tail of ApplyOptions becomes one call to game.ApplyOptions(), which must keep the round-in-progress check on the dice style. soundClick stops reading state.loading and checks a local m_samplesMuted flag instead, which MainWindow pushes through setSamplesMuted. Tests should pin down these points. A dialog change reaches the game as one update with one notification. A dice style chosen mid-round still changes the current player's dice. No sample sounds while the program starts up.